Pressing Done on the plugin window when the user has made no edit should leave the RTF file exactly as our own writer would produce it for that document. Formatting such as the bold in bold_second_ab.rtf must not be lost or altered. Today nothing checks this no-op save path.

The existing tests cover a few things: edits followed by Done, which are then reread and compared as plain text, and Cancel or Close, which write nothing. None of them covers the case where the form loads and the user presses CmdDone straight away. Plain text comparison would also miss lost formatting. If that path probably writes through the same writer, the result should match writing the parsed document directly. A byte comparison against the original file would be too strict, because our writer may normalise the output.

So the test reads bold_second_ab.rtf into a QTextDocument with pelapad::rtf::readDocument and checks ok. It then runs Form_Load, clicks CmdDone, and confirms that programEnded is set. Last, it compares the file's bytes with writeDocument(original). This ties the save to the reader and writer round trip, and the bold run makes sure character formatting takes part in the comparison.